Several test files each carry their own copy of a polling helper: wait up to about 10 s for a condition or for a file to appear, and write a fake argument-echoing script. These copies drift apart. One shared version in the test support code is wanted, so that timeouts and behaviour stay consistent.

This test file for LastMessageLog defines its own templated `eventually` lambda poller, which tries 1000 times with a 10 ms sleep and then checks once more. The alerts tests hold a near-identical copy. The Ui and spawn tests each have their own `waitForFile` and fake-script writer. The ztrun test runs an inline loop with a longer limit. I am moving all of this into the test support header and source. There, `eventually` takes a `std::function<bool()>` and an optional `timeoutMs` that defaults to 10000. The ztrun loop can then pass 20000 in place of a bespoke loop. A `std::function` in a non-template keeps the header light, and every call site here passes a plain lambda, so the small indirection is no cost.

In this file I only drop the local template and the `<chrono>` and `<thread>` includes that it alone used. I add `using test::eventually;` so the call sites stay unchanged. The behaviour should match: the loop polls in 10 ms steps up to the timeout and then makes a final check. The existing tests that depend on the writer thread are the real check here, so no new test is needed.